When the k72-card tool changes a card, nothing keeps a copy of the card's pad file first, so a bad edit or a failed write can lose the user's pads for good. Every run that modifies a card should first save a copy of the pad file in the user's data folder.

CardSession's constructor wires the messages, copy and progress helpers into store_, but it never tells the store where backups should go. The store probably has backup support through SetBackupFolder, and it needs a folder to use it. I'll set that folder once in the constructor using PadBackupFolder from app/PadBackupLocation.h. That way every command that goes through a CardSession gets the backup, and no single command path can forget it. Where the folder lives should stay in the shared app helper and not be worked out inside the CLI. The helper probably follows XDG_DATA_HOME, the same way preferences follow XDG_CONFIG_HOME.

The CLI test fixture has to give the tool a data folder of its own, dir/"data". The run line must pass XDG_DATA_HOME so tests never write backups into the real home folder. I'm not creating that folder in the fixture, so the tool or store should create it when missing, and a test should check that. Tests should also pin down two things: a command that changes the card leaves a copy in that folder matching the old pad file, and a read-only command such as diagnosing a card leaves no copy.